Every editor window opens at the same spot, 60 points in from the screen's top-left, so a second document lands exactly on top of the first and hides it. Opening a document while another is showing should cascade the new window from the frontmost one. Windows should also fit the screen's visible area.

Right now openFile just calls VornickEditorWindow::open(path, outError). open places every window at a fixed rect derived from the main screen's full frame, so each new window covers the previous one exactly. It also ignores the menu bar and dock area and a screen smaller than 1280 by 800. I want open to take an optional window to cascade from. The shell is where I know which windows are editor windows. So in openFile I walk Application::shared().orderedWindows(), which I expect to be front-to-back, and pick the first window that belongs to an entry in m_editorWindows. I pass its raw pointer, or null if there is none.

Windows that are not editors, like panels, must be skipped, hence the std::any_of match. The other side sizes the window to the visible frame and applies Window::cascadeTopLeftFromPoint. A test should open two files and check that the second window sits offset from the first.